The recordset source, like the rest of the library, is formatted inconsistently. Many accessors and navigation methods are squeezed into one line, switch cases share a line with their return or break, and some signatures, lambda calls and method-table entries run past the width the rest of the code keeps to. That makes the code harder to scan, makes diffs noisy when a one-liner gains a second statement, and makes long lines awkward to review. I want the whole codebase to follow one uniform formatting style, applied everywhere in a single pass, with no change in behaviour.

Right now the Recordset file mixes two styles. Trivial members such as BOF, EndOfFile, AbsolutePosition, Bookmark, Filter, Sort, RecordCount, State, Status, the Move family, CancelUpdate, CancelBatch and Delete are each written as a one-line definition with the body inside the braces. Longer members such as setCursorLocation or Update use the normal multi-line form. A few lines are also clearly wider than the rest: the Open signature, the guarded resync call in Resync, the GetRows and Resync entries in the classInfo method table, and the validation `if` inside the "Update Criteria" property setter.

The cause is the formatter settings, not any one author. The current rules let short functions and short case labels collapse onto a single line, and the width limit is loose enough for those long lines to pass. The other files show the same pattern. The isolation-level mapping in the connection code, the filter switch in rebuildView, literalVariant and defaultSize in the fields code all keep each case label on one line with its statement, and the Connection constructor packs several initializers per line. So the fix belongs in the shared formatting rules, followed by reformatting every file at once.

I considered wrapping only the few over-long lines by hand. I'm rejecting that because it leaves the one-line accessors in place and the next formatter run would fight the hand edits. A whole-project reformat under tightened rules gives a stable result. Under those rules, function bodies always go on their own lines, case labels sit on their own line with the statement indented beneath, constructor initializers go one per line when they don't fit, and long expressions break at a narrower width. This one file is therefore only part of the work. The connection, recordset-data and fields sources get the same treatment, and probably every other source too.

The main thing to watch is that nothing changes meaning. The rules only move whitespace. Grouped case labels like adTinyInt and adUnsignedTinyInt stay as fallthrough labels stacked above one return. Default arguments in the method table keep their order when wrapped. I also want short guard statements to stay on one line. `if (data_->isOpen()) raise(err::adErrObjectOpen, "Recordset");` in setCursorLocation, setLockType, setMaxRecords and setSource fits and stays as it is. The criteria check in the property setter gets its raise on a continuation line only because it is too long. So the setting that allows short single-line `if` statements should stay enabled. Only the function and case-label settings and the width change.

One subtle point is the ActiveConnection conditional and the Resync lambda. When they are broken across lines, the ternary and the lambda body have to stay intact and must not be split at an odd operator. A quick read after formatting should confirm they look sensible. Wrapped string concatenations, like the IsolationLevel error message in setIsolationLevel, also need to keep the same pieces in the same order.

For verification, the existing test suite should pass with no edits, since behaviour must not change. Building with the usual warnings should turn up nothing new. Running the formatter a second time over the tree should produce no further changes, which shows the rules are applied completely and stay stable. If the build has a format check, it should now pass against the new settings.